The SQL that the demo seeding, the bulk seeding and the tests run is written out inline in each file. Several texts are copied: the call to the UTILISA_IU user procedure exists in the seed and again in the tests, and the open-sales-by-barcode select is pasted into a test beside the checkout's own copy. Copies like these drift apart without anyone noticing, and statements kept privately inside one file cannot be checked by the query-plan test. All these statements should live in shared places that the seeding, the tests and any statement checks can use, with the seeded data staying exactly as it is now.

Right now seedDemoData keeps four statements in an anonymous namespace: insertUser, which calls UTILISA_IU, plus insertRegister, insertSale and insertLine. It also writes two updates inline. One sets each ticket's VERSMENT to the sum of MONTANT over its NUM_GLOBAL. The other reopens one of today's sales by setting VALIDE to 'False'. The bulk seeder has its whole EXECUTE BLOCK in a local fillBatch string. The tests repeat the UTILISA_IU call as callUserProcedure and repeat the checkout's barcode query as openSales. None of these texts can reach a statement check, and the duplicates would only be caught if one copy broke.

The fix is to give every statement a single home. User statements go in the users' SQL header, and the seed's own statements go in a header next to the seeding tool. The demo seed, the bulk seed and the tests then all refer to those names. I could have moved only the test copies and left the seed alone. But the seed's inserts and updates are exactly the statements a query-plan or text check would want to look at, and leaving them inline just keeps the same problem one file away. I'm keeping the seed's statements apart from the core headers because they only serve the tool, not the program.

In CheckoutSql the open condition "(VALIDE is  null or VALIDE ='False')" gets its own constant, and byBarcode builds its text from it with arg. The resulting text has to stay byte for byte what it was, double space included, because the comment says the database's own statements in talvo_objects.sql spell the condition that way. A text comparison against them would fail on any whitespace change. openSaleCount and Upate_VENT_COMTPOI_CODEBARRE restate what the procedure runs, and I'm taking them out of CheckoutSql. Whatever still uses them, probably the query-plan test, needs a look so it gets its text from the right place.

I need to be careful with the move itself. fillBatch writes its variables as :"NAME" so that Qt does not take them for its own parameters. That quoting and the raw-string form have to come across unchanged, along with the explanatory comment. The demo seed calls UTILISA_IU with six values in the order CLE_USER, NAME, PASS, INFO, BLOQUE, POSTE, so I have to check that the shared users statement binds its parameters in that same order. The one test call that passes a null key to get an automatic CLE_USER should still give 2. The comments on the two updates about amount paid and reopening should follow the statements into the new header.

The callers barely change beyond their includes. bulk_seed and the seed file include the new seed header, and the test file includes the checkout and users SQL headers. The test's own insertSale is a test fixture, not a program statement, so it can stay local. Other files may still carry copies of these texts and need a search.

As for tests, the existing ones already cover a lot. The user procedure tests cover padding of PASS, key assignment and update through UTILISA_IU, and the barcode test expects two open rows out of three. Both now run against the shared texts, which is the point of the change. I'd also want the seeded demo data checked directly. Every validated NUM_GLOBAL should have VERSMENT equal to the sum of its sales' MONTANT, exactly one sale should be reopened with VALIDE 'False', and the three users and two registers should be there. If the query-plan test goes over a list of statements, the seed's statements can be added to it now that they are reachable.